The help viewer window can only be closed with the mouse today. A document window closes on Esc and Ctrl+W, and users expect the help to do the same. Both keys should close it from anywhere in the window, including while the page text has focus.

Right now HelpViewer sets up its back and forward buttons, connects them to the QTextBrowser's history signals and resizes itself. Nothing reacts to keys at the window level, so Esc and Ctrl+W do nothing. The QTextBrowser usually holds focus, and it would swallow these keys before any keyPressEvent override on the viewer saw them. So I'll add two QShortcut objects parented to the viewer, one for Qt::Key_Escape and one for Ctrl+W, and connect each one's activated signal to QWidget::close. A window-context shortcut fires whatever child has focus. It also keeps the code short: a loop over the two key sequences instead of two blocks that are almost the same.

I need the QShortcut include. close() only hides the viewer, so it can be shown again later. I should check that nothing inside the browser already binds these keys and would fight the shortcut. The test should show and activate the viewer, give the browser focus, send each key combination to the browser, and then check that the viewer is no longer visible.